The history CLI commands `list` and `show` still read results through the old `HistoryResult` shape, an optional value plus an error string. The history database is moving to the project-wide `Result` type. The commands need to keep failing with the same messages, and `show` must still tell a missing record apart from a database error.

Right now `runList` checks `records.value` and passes `records.error` to `context.fail`. `runShow` overloads the empty value: if `values.value` is empty and the error string is empty, it reports "there is no record N". Otherwise it reports the error. That empty-string convention is fragile. The database header now returns `Result<QList<HistoryListing>>` from `listing()`, and `values()` returns `Result<std::optional<QList<HistoryValue>>>`. The old code won't compile against those return types.

I'll test the `Result` itself for failure and pass `error().message` to `context.fail`. In `runShow` the check becomes two steps: a failed `Result` is a database error, and a successful one holding an empty optional means no such record. I keep the exact "there is no record %1" text. Iteration dereferences twice. The history tests already use the new types, and that is where to confirm a query error and a missing `Bianhao` produce different outcomes. A CLI-level check of both messages would be worth having too.